Today the Tag page has no way to see or edit a file's embedded pictures, such as cover art, and the file list shows nothing about them. Users want a picture area beside the tag fields: view the selected files' pictures, add, replace, remove, save to disk and paste them. They also want list columns for picture count, front-cover size and bytes, all translatable. Tests must be able to answer the file dialogs without a real desktop dialog.

The main window header lists one command unit per role (files, tags, rename, convert, import, explorer, patterns). Each is owned by frmMain and wired to its page. Pictures have no unit. The tag page is gaining a picture panel with add, replace, remove, save and paste requests, so I want a matching TPictureCommands, held by frmMain as a unique_ptr beside tags_. I forward-declare it here as the other units are. It takes the context, the panel, the window texts and a callback into tags_->SaveSettings(). I could fold the pictures into TTagCommands, but that unit is already large, and the header's one-unit-per-role layout points to a separate one. The header comment should name MainPictures too. The unit has to follow the same events as tags_: selection settling, rows read, model reset and the after-batch refresh. It also needs TextsChanged when the language changes, because the column headers and panel texts come from new TWindowTexts entries.

The file dialogs are the part tests trip over. A real QFileDialog blocks. TMainHooks already lets tests replace the macro editor, so I add ChoosePictureFile there, taking the window, a save flag and the suggested path. When the hook is empty, the window falls back to getOpenFileName or getSaveFileName, using the picture titles and filter. The save dialog does its own overwrite check. The GUI fixture's Open needs to accept hooks so tests can pass a chooser. Tests should check that add and save route through the hook with the right save flag, and that the picture columns get their headers.